When an image's runtime carries a rebuilt archive of the JDK classes its application loads, `pack show` does not report it. The text output says the class cache is "none", and the JSON `classCache` is null. Show should report this cache kind, with its path, size and runtime in JSON, so users can see that a moved image still has the archive.

Right now `cacheKind` is a nested ternary that only knows `aot` and `appCds`, and everything else falls back to "none". `cacheJson` returns null for `ClassCache::none` and otherwise writes "aot" or "appCds" as the kind. The detection side is changing so that `carriedCache` sets `ClassCache::jdk` when the runtime holds the copied class list, and points the path at the JDK archive. With that in place, both printers have to name the new value. If they don't, the text would say "none" and the JSON kind would say "appCds". I'm turning `cacheKind` into a switch over every enumerator so the compiler can flag a missing case, and it keeps a trailing "none" return. I'm also pulling the JSON key out into a small `cacheKey` helper. That helper can fall through to "jdk", because `cacheJson` already returns null for `none` before it's called.

The text phrase "the JDK classes it uses" probably reads inside `describeCache`, but its wording there still needs a check. For testing, the moved-image JDK archive test should assert that the `show --json` output has `classCache.kind` equal to "jdk".